The picture code (bitmaps, image decoders and the 16-bit colour conversion tables) is tied to the display layer today. Bitmap reaches into Graphics for its conversion tables, uses SDL assertions, and carries its own upload and read-back to display surfaces. So nothing that loads or converts pictures can be built or tested without SDL and the graphics subsystem. I want the picture code to stand on its own, with no SDL or display dependency. Moving pictures to and from surfaces should belong to the graphics side, and the behaviour of both should stay exactly as it is.

Right now Bitmap is a display-layer class. Its Expand16, CopyFrom and ConvertFrom paths ask Graphics::Is15Bit and Graphics::To16 for the 5-6-5 or 5-5-5 layout. Pixel32 and SetPixel32 guard with SDL_assert. Bitmap.cpp also holds a ClipPair helper, which serves the Upload and ReadBack members that write a bitmap rectangle onto a Surface or capture one from it. The tests reflect this: the bitmap, decoder and library-picture tests all include gfx headers and a GfxFixtures helper, and they call Graphics::BuildConversionTables just to get a known 16-bit layout.

The cause is only a matter of where things live. The conversion tables are pure arithmetic over bytes and have nothing to do with a window or a surface. They sit under Graphics only because the display decides which 16-bit layout is in use. Upload and ReadBack are the one real point of contact between the two worlds, and they sit on the wrong side.

So I am splitting it. The tables and To16, To32, Is15Bit and BuildConversionTables go into a small PixelFormat unit beside Bitmap and Image in a picture directory. Bitmap uses plain assert and no longer includes SDL. Upload and ReadBack become free functions in Graphics that take the Bitmap as an argument: Graphics::Upload(picture, rect, surface, x, y, colorKey) and Graphics::ReadBack(surface, rect, picture). The Graphics header only needs a forward declaration of Bitmap. ClipPair leaves Bitmap.cpp and probably goes with them. Graphics must still read a bitmap pixel at any depth, so Bitmap exposes ArgbAt(row, x), which wraps the existing ReadAs32. I could have kept Upload and ReadBack as Bitmap members declared against an opaque Surface. But then Bitmap.cpp would still need the SDL surface layout to run them, and the dependency would not go away.

Behaviour has to carry over exactly. Upload with the colour key turns pixels with alpha below 128 into the key and sets the surface's source key: 0xFF00FF at 32 bits, 0xF81F on a 16-bit back buffer. Opaque pixels convert through To16. The source rectangle is clipped against both the bitmap and the surface, so a rectangle from (-5, -5) to (20, 20) on a 10×10 bitmap must not write past the destination. ReadBack produces a 32-bit bitmap with key 0, and parts of the rectangle outside the surface are 0. From a 16-bit surface every pixel comes back opaque, so white 0xFFFF reads as 0xFFF8FCF8. The tables themselves are process-wide state. Any test that switches to 5-5-5 has to rebuild 5-6-5 afterwards, and GraphicsTest's TearDown has to reset them through the new owner.

Other call sites need updating: the test fixtures and includes change to picture/ and support/PictureFiles.h. The Graphics initialisation that picks 15-bit or 16-bit probably now calls PixelFormat::BuildConversionTables. Any game code that called Bitmap::Upload or ReadBack still needs a look and conversion to the free functions.

The tests to keep are the existing ones, moved onto the new names. The conversion-table test checks the 565 and 555 field maxima, the dropped low green bits, and the To16(To32(v)) round trip. The keyed-upload test checks both depths and the key values. The clipping upload is expected to succeed and to stay in bounds. The read-back tests cover a rectangle running off the 800×600 back buffer and 16-bit expansion to opaque pixels. Together they pin the move down as behaviour-preserving.